Saving settings holds the settings key open, and other running copies of the program wait, while the save procedure may still be showing dialogs between its writes. Values should be collected first and written to the store in one batch, encoded exactly as before.

Today `writeSettingValues` writes straight into an open `SettingsKey`. `saveAllSettings` wraps that in `beginBatch`/`commitBatch`, and the header invites callers to add more writes to the same open batch. A caller that shows a dialog partway through therefore keeps the key open the whole time, and other running copies are kept waiting. `saveWindowPlacement` also opens its own `SettingsKey` for four separate writes. I want the writes held in memory and only later applied to the store as one batch. I prefer this to reopening the key around each dialog, because it keeps the single read and single rewrite of the file.

I'll add a small `SettingsWrites` that stores name and text pairs in order. It encodes values with `boolToText` and `integerToText`, so the stored text stays the same as the key's own writes produce. `commit` returns without opening the key when nothing was gathered. Otherwise it writes every pair in order inside one batch, then forgets them. `writeSettingValues` and `saveWindowPlacement` take the collector instead of a key or store. `FormClose`, `saveAllSettings` and the placement test have to follow. A test should show that placement values round-trip through a commit and that an empty commit does not open the key.